The annotation classes repeat the same boilerplate, and the Cobb angle annotation shows it most. Each one writes its own hit-testing, draw loop and member serialization. The Cobb angle also spells out its six-click creation sequence as a long switch, with a separate branch chain for dragging, even though the two halves follow one pattern.

These copies drift apart. The arrow already differs from its siblings in what it records when grabbed. I want the shared behaviour expressed once, so every annotation behaves the same. Drawing, clicking, dragging and saved-archive compatibility must stay exactly as they are now.

COrbelAnnCobbAngle spells out a lot of its behaviour by hand. Draw calls Draw on line1, perp1, line2 and perp2 one after another. HitTest runs an else-if chain over the four lines and gauge.label to pick a hitPart. If nothing matches it returns nullptr. Otherwise it sets creating and marked, records lastPoint and returns this. Serialize builds a local array of the five members. On loading it calls SkipMemberName before each member's Serialize, and on saving it just calls Serialize on each. The protractor, blade and arrow carry near-copies of the same three pieces, and the square has its own variant. The copies have already diverged: the arrow's HitTest sets creating and marked but never records lastPoint.

I'll move the repeated pieces into shared helpers next to SkipMemberName. DrawEach draws a list of members. SerializeMembers walks a list and skips the stored name only when loading. Hold on COrbelAnnObject sets creating, lastPoint and marked and returns this. HitPart takes ordered (member, part) pairs and returns the first one that hits, or kPartNone. The list order is the priority, so HitPart has to keep first-match-wins semantics or overlapping parts would start resolving differently. I take initializer lists of base pointers rather than templates or virtual member enumeration. The member sets are small and fixed, and each caller writes its list where the old code wrote its sequence. The arrow will now record lastPoint when grabbed. That is the intended convergence, but it is a behaviour change and deserves a look at whatever reads lastPoint after an arrow hit.

The creation switch in BeginCreate is really two copies of a three-click pattern: start a line, end it, drop its perpendicular. Steps 0–2 apply to line1 and perp1, and steps 3–5 to line2 and perp2. So I pick the line with step < 3 and the action with step % 3. A failed DropPerpendicular returns without advancing, just as the old cases only advanced on success. After incrementing, reaching 6 clears creating, sets complete and calls Recompute(false). That matches case 5, except step is now assigned before the flags instead of after, which nothing between them observes. Steps outside 0–5 return early, as the default case did. DragTo gets the same mapping: remainder 1 drags the line, remainder 2 previews the perpendicular, and remainder 0 does nothing. That matches the old chain, which ignored steps 0 and 3. I keep the explicit 0–5 bound there so a step above 6 loaded from an archive can't index the wrong pair.

A data table of function pointers per step would also collapse the switch. It would read worse than arithmetic on a pattern this regular, and it would still need the success check on the perpendicular.

Archive compatibility is the main risk. The header fields stay in the same order in both directions. Members must be written and read in the same order as before: line1, perp1, line2, perp2, gauge for the Cobb angle. Saving writes no extra name per member; the name the loader skips is probably written by each member's own Serialize, and that still needs confirming. The blade's sides plus closing and the protractor's arms plus label follow the same rule.

Tests should pin down several things. A save–load round trip of each annotation should give byte-identical output before and after. A scripted click sequence on the Cobb angle should show each step advancing, including a rejected perpendicular click that leaves step unchanged. Dragging at each step should touch only the expected member. Hit priority should hold where line1 and perp1 overlap. A loaded step outside 0–5 should be ignored by both BeginCreate and DragTo.